The lambda tree's change callbacks and their id counter are said to be guarded by a shared static mutex, but only a comment says so, and the compiler's thread-safety analysis checks none of it. In fact one path already reads the callback map without the lock. The tree's callbacks, and the signal it relies on, should be checked by the analysis the same way the rest of the project is. Owners that hold their own lock while calling set should pass a CheckedLock. Behaviour must not otherwise change.

Today monitorsMutex is a plain std::mutex, and lastMonitorId and monitors carry only "guarded by monitorsMutex" comments. The overload of set that lets go of the owner's lock around setters takes a std::unique_lock<std::mutex>. updateInternalLambda unlocks it by hand, runs the setter and locks it again. The analysis knows about none of this, so mistakes go unreported. refresh shows one: it tests monitors.empty() before it takes the lock. I want monitorsMutex to be a CheckedMutex and both fields to be GUARDED_BY(monitorsMutex). Then refresh should always lock before it clears.

Some things follow from that. The copy constructor copies the other node's monitors under the lock, but the analysis does not check constructor bodies. I'd rather move that copy into a small member function, copyMonitors, where it is checked, than leave it as an exception. swapContent and connect simply switch to CheckedLock. The owner lock in NewValue becomes a CheckedLock*, and set takes a CheckedLock&. Every caller that passes its lock has to move to a CheckedMutex and CheckedLock, and each of those callers still needs a look. The manual unlock and relock around the setter becomes a call that runs the setter with the lock released and takes it back afterwards, even if the call throws. guarded probably already catches setter failures, but the lock must never be left released by accident. Signal, which the tree uses, gets the same treatment: its POSIX Mutex becomes a CheckedMutex with annotated slots and lastId.

A test should pin down the release helper. During the call the mutex must be free to another thread, and its result must be returned. After a normal return, and also after a throw, the mutex must be held again for the rest of the scope.